The loop-device test decides where a card's device is mounted by using the program's own mount-table parser. That makes the check circular: a bug in the parser could hide a bug in what is under test. The test should learn the mount points from the system's own tool, just as it already learns what is on the device through blkid and not the service. It should no longer depend on the program's mount-info code. Shutting down the helper daemons at the end should behave as it does now.

Right now mountPointsOf reads /proc/self/mountinfo and runs it through MountInfo::parse, the same code the product uses, keeping each entry whose source matches the device. If that parser mishandles escaped paths or odd fields, the test would agree with the bug instead of catching it. The helper just below it already asks blkid, not the service, for what is on the device. I want the mount check to be independent in the same way, so I'll ask findmnt. With -rn and -o TARGET -S device it prints one target per line with no header, in raw mode. Splitting on newlines with SkipEmptyParts gives the list and drops the trailing newline. Once this is done the mountinfo.h include is no longer needed here. The build setup should probably stop linking the mount-info source into this test, and that still needs a look.

One edge case: findmnt exits non-zero when nothing matches. I'll pass nullptr for the exit code so that case simply yields an empty list. That is the same result the old loop gave for an unmounted device.

While I'm in this file, endDaemon is a small helper with only three callers, all in cleanupTestCase. I'll fold it into a loop over m_udisksd, m_udevd and m_bus. The loop keeps the terminate, the 10000 ms wait, then kill and wait. It drops the early return for a process that isn't running. Terminating or waiting on a process that isn't running should just do nothing in Qt, but that is worth confirming. The existing tests that check mount points after a format, and that nothing is left mounted afterwards, should still pass, now checked against findmnt's view.